Today isotri-plot decides the output form only from the extension of -o. A user cannot write to an arbitrary file name, and cannot send JSON to standard output with "-o -". A missing or unwritable output folder is only discovered after the fit or plot has already been computed. I want:

- an explicit form option for any file name;
- "-o -" to mean JSON on standard output;
- an unusable output location refused before any work starts.

Right now `KnownOutput` takes only the path and `FormOf` looks the form up by `FileExtension(path)`. `WritePicture` hands `SavePictureFile` just the path, so the extension is the only signal everywhere. To add an explicit form, the whole `PlotOptions` has to reach the lookup. I give the header one helper that yields the dotted extension. It takes `options.format` lower-cased with a dot prefixed, otherwise ".json" when -o is `kStandardOutputName`, otherwise the path's extension. `FormOf` and the picture writer both use it, so they cannot disagree. `KnownOutput` gets a separate message when the bad name came from --format.

The early check is a second declared function that wraps `WriteProblem` and returns 3, matching the write-failure status. The plot, fit and batch commands all call it right after `KnownOutput`. Batch and fit also need the console redirection told when output is standard output, so progress text doesn't mix with JSON. I haven't yet checked how "-" behaves in `WriteProblem`.

Tests should cover:
- "--format PNG" with an extensionless name;
- "-o -" giving JSON;
- an unknown --format returning 2;
- a missing folder returning 3 before computation.